When test cards are enabled, MPEG-2 video carries a moving test card, but the audio streams still carry only three placeholder frames. That makes the generated streams less useful for checking audio decoding and A/V behaviour. With test cards on, MPEG audio streams should carry a real tone in place of the placeholder frames.

Today planStream fills each elementary stream of each service with payload. For MPEG-2 video it asks testCardUnits for a moving card and, if that returns units, appends them and continues to the next stream. Every other stream falls through to the default payload, so audio always gets three stub frames even when a test card folder is set. I want a second branch next to the video one. When isAudio(e.kind) holds and testCardsOn() is true, it asks a new toneUnits(s, e, t) from a tone module. If the result is non-empty it appends the units and skips the default. Returning empty for codecs it cannot encode keeps the fallback working, which is why I test emptiness rather than the codec here.

The tone code probably needs to find its encoded assets the same way the cards do, so I expose testCardFolder() alongside testCardsOn() in the test card module instead of keeping a second folder setting. I also update the payload comment in planStream. A test should check three things. With the folder empty, audio still gets the three stub frames. With the folder set, MPEG audio gets tone PES units. A codec the tone code doesn't handle still gets the stub frames.